Tests of views and screens leak process-wide state from one test to the next. Today setup and teardown restore only the application, the image cache, the run loop and the clock. Services, network caches and cookies, the keyboard, appearance, HUDs and indicators carry over. That makes test results depend on test order. Each test should start with every process-wide object as a fresh process would find it, and have all of it put back afterwards.

The UiTest fixture now empties the main RunLoop and installs a ManualClock. It calls ui::Application::shared().reset() in both SetUp and TearDown, and TearDown also calls ui::Image::clearCache(). Everything else that lives for the whole process survives between tests. That covers the screen size, Keyboard::shared(), the tab bar appearance, the animation end time, GifIndicator and ProgressHUD, NetworkActivityIndicator, URLCache and CookieStorage, and the svc modules (Photos, Device, Analytics, Push, LocalNotifications, Pedometer). Listing each reset in this header would be wrong because the header is linked into binaries that link different areas. Calling code a binary doesn't link would fail to resolve. So each area registers its own reset, grouped by layer, and the fixture calls a single fnd::resetProcess() in both places.

The application reset moves into its own registration, together with putting the screen size back to its default. The image cache clearing should probably move into a registered reset as well, so that its removal from TearDown loses nothing. That still needs a check. Order matters: widgets should probably be torn down before the UI and services beneath them. A test should put some of this state out of place, for example cookies, the HUD, the screen size and the Pedometer availability. It should then show that the next test finds the defaults.